The "Veritabanını Yedekle" entry can be given a target name that leads onto the open library itself. It should refuse every such name, explain why with the file name in the message, and write nothing. Restore should keep rejecting the library by that same judgement.

Right now `stage()` asks `DatabaseBackups::isLibraryFile(folder, chosen)` whether the file picked for restore is the library in use, and throws a `DbError::program` if it is. I want that decision to live in one neutral place that answers "does this path lead onto the open library?" for any write or read target. The backup path can then use the same rule as restore. Leaving it in the backups module would keep restore tied to backup code for a check that belongs to neither. So this file only swaps the `DatabaseBackups.h` include for the new module and calls its `isLibraryFile` with the same arguments. Restore behaviour should stay the same, though I still need to check that the moved check resolves paths at least as strictly as the old one did.

The backup entry then uses that check and reports the refusal. Its cancellation message now carries the reason, so the existing bad-target test should only require that the message starts with "Yedekleme işlemi iptal edildi". A new data-driven test should cover a set of forbidden targets built around the folder. For each one it should confirm that the message has that prefix and names the chosen file, and that nothing changed on disk.